When files leave for the SafeBox, their metadata backups must go too, and none may come back afterwards. Today the background backup writer knows nothing about this. A backup of a leaving file that is still waiting will be written later. So will one that is already noted in the journal and resumed after a restart, or one that is being written while the old backups are removed. Any of these leaves a copy of the file's metadata behind. I want a way to stop backups of given paths and clear the ones waiting, and to allow them again later.

Right now BackupThread queues every changed path through queueLocked and notes it in the journal through journalLocked. The run loop takes paths from pending_ and calls writer_ with writing_ set, and writing_ also covers the prepare_ step. Nothing can drop a path once it is queued or journaled. Nothing tells a caller when the write in progress has finished. If the caller removes a file's backups while writer_ is still producing one, the new backup survives.

So I'm adding hold and letGo and a held_ set. hold drops the paths from pending_ and waiting_, and queueLocked and journalLocked refuse held paths. Because of that, a later change, or a resume, cannot bring them back. If a write is under way, hold waits for it to end. Waiting for writing_ to turn false could miss the moment, because the thread may already be on its next write. So I count finished writes in written_ and wait on drained_ until the count moves. Preparation counts as well, since it also sets writing_. The wait also ends on stop_, so shutdown cannot hang a caller. After that I remove the paths from journaled_. I rewrite the journal only if something was actually removed, clearing it when it becomes empty, and I log a failed rewrite rather than fail the hold.

The caller has to hold the paths, remove the backups and their index entries, and then let go. That work lives elsewhere, together with the per-file journal forget. Tests should pin down four things: a held path queued afterwards is never written, its journal line is gone, hold returns only after an in-flight write completes, and letGo allows backups of the path again.